The UI classes and folders still carry opaque names such as Form1, Form2, Form3, Help, Torisetsu, Opening and Yobisyukei. A reader cannot tell what each window is without opening it. They should be renamed to say what they are, and every user of them, including tests and benchmarks, should keep building and passing.

The main window is ui::Form1, included from ui/Form1/form1.h. Its help window is ui::Help and its manual notice is ui::Torisetsu. This test file reaches all of them through t.w.help_window() and t.w.manual_notice(), both on the main window held by the shared MainWindowOn fixture. I am renaming these classes across the project to MainWindow, HelpWindow, ManualNotice and so on, with folders to match. So this test has to switch its include to ui/main_window/main_window.h and change the pointer types it holds. Its Started::help() helper returns a HelpWindow*, and the manual-notice test holds a ManualNotice*. The accessor names themselves stay as they are, so nothing else in the test needs to move.

The rename is mechanical, but one detail can break behaviour. HelpWindow's objectName changes from "help" to "helpWindow", so any findChild lookup or stylesheet that uses the old name probably needs a look. Tests should still assert the same things as before: the help window becomes visible, and the notice's title is 取扱説明書. That shows nothing except names changed.